Every multi-record operation, such as a payment, creates its own intent file, syncs it, renames it, changes the directory's tag file, announces it and finally removes it. That costs several syncs per operation, well beyond the commit point and the tables themselves. Each station should instead keep the cost of an operation down to about one sync of its intent plus one per table written. Crash safety must stay as it is. Files left by stations running an earlier build must still be finished. A writer that died before its intent was whole must never have that intent applied.

The intent code is moving to one file per station. The file is made once and write-locked while the station lives. Each operation overwrites it with its images and syncs it as the commit point, then marks it finished instead of removing it. The header now carries a state byte and four flag bytes after the 8-byte magic, ahead of the entries. The checksum still closes the file. These tests were written for the old model, so several helpers now count or rewrite the wrong thing.

intentFilesLeft counts every name for which isIntentName is true. Once this process has run an operation, it owns a live intent file of its own, found through dbf::stationIntentFile("."). That file would make every count one too high. I'll compare filenames and skip the own file. The helper's comment should say it counts other stations' files. The existing expectations, 1 after the dead station and 0 after the next lock, then keep their meaning.

The first-layout branch of LeftAfterTheDirectoryWasLookedAtIsFinishedAtTheNextLock derives an old-format file from a current one. Today it sets b[6] to 0x01 and resizes away the last five bytes, as if the old file were the new one minus a trailing announcement byte. That no longer fits: the extra bytes are now a header between magic and entries, not a trailer. The old layout was the magic with layout byte 1, then the entries, then an FNV-1a checksum over everything before it, stored little-endian in 4 bytes. So the conversion takes the first 8 bytes and sets byte 6 to 0x01. It then takes the entries from offset 13 up to 4 bytes before the end, and appends a fresh checksum. I'll pull this into a small asFirstLayout helper so the test body just reads, converts and writes back. The trace label becomes "an earlier build", since the old file format matches what earlier builds wrote.

One edge case matters in that loop. It must skip this process's own file, as intentFilesLeft does. Otherwise it would rewrite a live station's file into the old format under its own lock, and the test would no longer be about the dead station's leftover.

The dropped-writer test has to follow the new order of writes. For a station's first intent there are now four: the file made, the file marked in flight, the tag, and the intent itself. A writer killed before write 2, 3 or 4 has not reached its commit point. Its file must be dropped, not rolled forward over a later change by another station. The loop grows to {2, 3, 4}, and the test gets a name and comment that say "before its intent was whole" rather than "before announcing". stationDies still treats n of 0 as a clean exit and any other n as a kill, so it needs no change. I should still check that the write hook it relies on numbers the four writes in this order.

Other pieces move with this, and I only need to stay consistent with them. These include the intent header comments and the witness rule in done(). There are sync-count tests for payments and a power-cut test that sets the state byte back to in flight. pack() also now refuses while another station's operation is in flight. The tests here should pin down two things. A file of an earlier build is still finished: amount 777, and no other station's file left afterwards. A writer dead at each of the three points is dropped rather than applied.